The import code has several private copies of the same low-level plumbing. There is one owning file-descriptor wrapper in the helper-process code and another in the disk cache, stat time conversions written out by hand in several places, and EINTR handling done differently at each system call. The file broker depends on all three. These copies can drift apart, and a fix made in one does not reach the others. The broker should rely on one shared set of these basics, alongside the other import files. What it grants, the stamps it records and how it answers the helper must all stay the same.

The broker currently holds descriptors in process::fileDescriptor. That includes each root's O_PATH handle, the `at` duplicate in openPathBeneath, the path handle opened in open, the descriptor passed into grant, and the ones received in brokerClient::ask. It also keeps a small file-local nanoseconds(timespec) that does tv_sec times a billion plus tv_nsec, used for the mtime and ctime in each granted_ record. In brokerService::service, a non-blocking recv returning -1 with EAGAIN or EINTR resizes pending_ back and returns. The disk cache, the import cache and the helper-process code each have their own versions of these same pieces. The duplication is the problem, not any one broken call.

I am moving the broker onto the shared base pieces. The descriptor owner becomes base::uniqueFd, the time conversion becomes base::nanosecondsOf from the file-stamp header, and interrupted calls go through base::retryOnInterrupt from the eintr header. I could keep process::fileDescriptor and make the other files use it. But it lives in the helper-process namespace, and the disk cache and import cache have nothing to do with process spawning. A neutral base layer fits better, and the helper-process code is dropping its own fileDescriptor in favour of it too.

The recv change is the one that alters behaviour. Today an EINTR makes service() give up for this round, as if no data were ready. After the change the call is retried at once, and only EAGAIN leads to the early return. With MSG_DONTWAIT, a retry cannot block, so this should be harmless. It also avoids treating a signal as an empty socket. I need to confirm that retryOnInterrupt keeps errno from the final attempt, since the EAGAIN check right after it reads errno. The other error paths, a zero read or a real failure, should fall through exactly as before.

The conversion to nanoseconds must give the same numbers. A granted file's mtime and ctime are later compared against fresh stamps in the import cache's inputsAsBefore, which now builds a base::fileStamp from those same fields. If the shared helper computed anything different, such as a different sign treatment or unit, every cached entry would look stale. I will check nanosecondsOf against the old formula before relying on it.

Several declarations follow from this. The header's fileBroker::open and grant signatures, the root struct's fd member and brokerAnswer::file all have to change type. process::receiveWithDescriptor takes the descriptor as an out parameter, so it must accept base::uniqueFd as well. Probably everything that used reset(), get() and boolean tests on the old type needs the same operations on the new one, so I will check those names match. The new includes go near the top. The local nanoseconds helper is deleted rather than left unused.

For tests, the broker tests should still show each grant handing back a live descriptor, and every intermediate descriptor closed once the answer is dropped. A granted file's recorded mtime and ctime should equal what stat reports, in nanoseconds. The import cache should still reuse an entry whose inputs are untouched and drop it when a granted file's mtime or ctime changes. If a signal can be delivered during service(), a test should show that an interrupted recv no longer ends the round early.